At start-up the desktop program never identifies the device to the account service. The place for it in the setup hook is only a comment saying it will start "when it lands". Identification should run on every launch, in the background, so that start-up is not held up.

Today setup_hook spawns its background jobs from the injected SetupJobs. These are the dictation controller, the voice-model preload and start-at-login, plus the tray pin, which runs only when should_pin_tray_icon() says so. Device identification is just a placeholder comment. The account module probably already provides identify_device(); that needs a check. I'll treat it like the other jobs: add an identify_device field to SetupJobs, fill it in default_setup_jobs() with a lambda that calls identify_device(), and spawn it unconditionally as "identify" right after the tray step. I won't call it inline, because that would block setup on a network round trip. Injecting it the way pin_tray_icon is injected also lets the tests replace it with a fake.

The test fixtures need the new field, including the no-tray case that builds its own jobs. The expected start order should end with "identify_device" in every path, even when the tray pin is skipped on a hidden, packaged start. That pins the job as unconditional and places it after the tray pin.